The server object reaches up into the application to react to its own events. When its socket cannot be opened it asks the user to configure, and after a poll it triggers a view refresh. This makes it hard to reuse and to test on its own. Starting should report success or failure, and polling should report whether anything changed, so the caller decides what to show. There is also a bug: after `Dialer` changes, a late failure report from the old dial service can hang up the new line when both share a handle number.

Today `Server::start()` returns nothing. When the port is outside 0 to 65535 or the socket will not open, it logs, drops the socket and calls `application.askToConfigure(StringId::QuestionServerCannotStart)`. Polling works the same way: the tests count `app.refreshes` to see whether a poll read a datagram or aged out a vote. The server therefore needs the whole application context to raise a question and ask for a redraw. It also reads the port through the config root, so it carries config plumbing it has no use for.

I want the server to report and let the caller act. `start()` will return false on either failure path and true once the socket is in place. It will also return true when a socket already exists, so a second start is harmless. `poll()` will return whether anything changed, so the caller can refresh. The other route, keeping the callback and passing a smaller interface, still leaves the server deciding what the user sees. A return value is simpler and matches how these tests assert. The port will come from a settings object in place of the config root. The leftover visual-styles step in `start()` has no effect on this platform, so it goes.

Most of the test edits follow from this. The out-of-range port test and the socket-failure test now expect `start()` to return false, and they no longer check a recorded question. The parsing test expects the first poll to be true. It expects the poll after the ignored "Vote:C" datagram to be true as well, since that datagram still counts as a change. It expects the following poll, which reads nothing and ages out nothing, to be false. The vote-age test should pin the boundary exactly. A vote exactly 22000 ms old stays. After one more millisecond, the poll that removes it returns true.

The second issue is in the failure inbox. Dial services call back from their own threads, and we queue only the `DialHandle`. Handles are unique only within one service. When `Dialer` changes, the old line drops and the same step dials the new service, which can hand back the same number. In the test that is 100. If the replaced service then reports failure for 100, we cannot tell it apart from a failure of the live line, and we hang up the new connection. The fix is to queue the service pointer with the handle. When draining, a report counts only if it comes from the service that owns the current connection. Comparing against the handle alone would not be enough, since that is exactly the case that fails.

The drain code in the server's poll path has to match on the service, and every callback that posts must pass its service. Each service captures its own pointer when it registers. The closed-inbox behaviour stays as it is. Reports that arrive after the server is gone are still dropped.

The new test builds two fake services, "first" and "second". It sets AlwaysConnected on and GuardTime to 0, and starts with "first" until the line is up on handle 100. It then switches to "second" and marks first's 100 disconnected. It checks that "second" dialed once and the connection is still 100. A late failure from "first" must leave the connection alone and cause no hang-up on "second". A failure from "second" for 100 must hang up exactly that handle on "second". The application-level tests still need a look, so that start-up questions and refreshes now come from the caller acting on these return values.